While a download runs, the progress window shows what is being read, how far the run has got, and the elapsed time with an estimate of what is left. It says nothing about the run's counts, such as requests made or time spent waiting out a busy service. When a run slows down, for example because it is retrying after busy answers, the user cannot tell why from the window. The window should show the run's counts as they come in, and it should not show stale counts from an earlier run.

The run host interface is gaining a virtual for the run's counts, called after every request and every area. GuiRunHost forwards it as a signal, and DownloadSession connects that signal to ProgressDialog, so the dialog needs a slot that takes a RunStatistics. Today the dialog's grid holds lbl_Time at row 5 and Stop at row 6. I'll add a plain-text, word-wrapping QLabel named lbl_Details at row 6 and move Stop down to row 7. The label fills with runStatisticsText(stats) and becomes visible only when counts first arrive. A run that never reports any counts then leaves no empty line in the window. I'll reuse the existing text formatter rather than build the text in the dialog, so it probably matches what other hosts print.

The dialog is reused across runs, and openProgress is where each run begins: it resets the images, starts the timer and shows the bars. That is also where the details label has to be cleared and hidden. Otherwise the first moments of a new run would show the previous run's counts. The header comment describing the window's contents should mention the new line as well. For a test, I'd run against a simulator that answers busy once, with the polite-retry option ticked. It should check that lbl_Details, found by that name, gets non-empty text and is visible while the run is in progress, and that the run still ends normally.